When a menu's first picture is larger than the largest image a menu can have, the menu session lays it out distorted instead of in its own proportions. The other player already scales such pictures proportionally. Both players should lay out an oversized picture the same way, keeping its aspect ratio.

Right now `MenuSession::Layout` hands the raw first frame size straight to `model::layoutMenu`. Only `player::ShownSize` scales a picture that is too large. It takes one factor, the smaller of `kMaxImageWidth` over the width and `kMaxImageHeight` over the height, applies it to both sides, and keeps each side at least 1. The layout path probably caps width and height separately, which squeezes a damaged menu or a large external picture. I don't want to copy that arithmetic into the session. Instead I'll move it into the model as one function declared beside `LayoutOptions`, and make `ShownSize` a thin Qt wrapper around it, so the two players cannot drift apart.

The function returns {0, 0} when either side is zero or negative. A picture within both limits passes through unchanged. `ShownSize` must still turn a zero result into an empty `QSize`. The session test should check that a small frame (270×180) is untouched. It should also check that a square 1000×1000 frame comes out 600×600, that 1000×700 comes out 800×560, and that a very wide 16384×1024 frame comes out 800×50.